Each print job here renders to a temporary PDF and hands that file to CUPS. Setting up that PDF through a printer object is slow: each time one is created it looks up the default printer and the network's printers, so every document pays for a discovery step it never uses. On a network with many printers, a run of labels stalls. Job creation should be cheap and should not depend on what printers the network has. Page size, resolution, borderless output, abort behaviour and what gets submitted should all stay as they are.

At present the CUPS session creates a QPrinter in high-resolution mode for every document. It switches the QPrinter to PDF output aimed at the spool temp file, applies dpi_, turns on full-page mode, sets the page from page_within_medium when paper_mm_ is non-empty, and forces portrait. The only reason for the QPrinter is to write a PDF, yet building one makes Qt look up the default printer and the network's printers. That lookup is the per-job cost. QPdfWriter writes the same kind of file with no printer lookup, so I will use it for both printer_ and the session setup, and say in a comment why it replaces QPrinter. Keeping QPrinter and caching one across jobs would not help, because each job needs its own output file and layout.

Some QPrinter settings have no direct QPdfWriter equivalent. Full-page mode becomes a QPageLayout with zero margins and portrait orientation. When paper_mm_ is empty, QPrinter used to fall back to its own default page, which probably depends on the default printer. I will set A4 explicitly, and that case needs checking. I will set the creator to the application name, which probably means QCoreApplication has to be included. QPdfWriter has no printerState, so end_document will rely only on painter_->end(). QPdfWriter also has no abort, so abort_job will just end the painter and drop the writer. Nothing has been submitted at that point, and the spool file goes away with the QTemporaryFile. The PDF session header also holds a QPrinter and should move to QPdfWriter as well.

A test should check that the submitted PDF has the medium's page size with no margins and is portrait at dpi_. It should check that an empty paper_mm_ produces A4. It should check that an aborted job submits nothing and that a failed painter end reports failure. If possible, it should also check that starting a session does not enumerate printers.